This file in the batch conversion code does not match what the project's formatter produces. Several statements run past the line-length limit: the directory listing call in ListEntries, the staging-prefix assignment in the constructor, and the worker's wait condition. The rename expression that decides whether a staged file was saved is also broken differently from how the formatter lays it out. I want the file brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The code works. The only problem is layout. In ListEntries, the entryList call with its filter and sort flags is on one long line. In the constructor, m_strStagePrefix is built from the output folder, the pid and the object address, also on one overlong line. The worker loop's m_cvWork.wait call holds its whole lambda inline. The bSaved expression breaks after the && and then again inside the std::rename arguments, which is not how the formatter arranges it. Other sources in the project are being brought to the same style, including a line being joined rather than split, so what matters is matching the formatter's output exactly, not just trimming long lines.

I mean to run the formatter over the file and accept its choices rather than wrap lines by hand. Hand-wrapping would need redoing the next time someone formats the file. For the two assignments, the formatter moves the right-hand side to a continuation line. For the wait call, it moves the lambda to its own aligned line. For bSaved, it keeps the empty-string test and the start of std::rename on the first line and aligns the second argument under the first. None of these moves a token, an operator or a condition. Short-circuiting on job.strStaged.isEmpty() before the rename also stays as it is.

Since nothing changes semantically, I need no new test. The file still has to build, the existing batch tests should pass unchanged, and running the formatter in check mode over the file should report no differences. I also want to confirm that the lambda capture and the comparison against m_nCommitted + nAhead read exactly as they did before.